Near the start of an episode, the default observation space builds fewer values than the window calls for, so the observation's length changes over the first bars. A Gymnasium-style environment needs one fixed observation shape from the first bar on. The Python side also only needs the numbers, not feature names, and building a full Observation on every step does work it then throws away. Values-only observations should always have the full length, with each feature's missing early bars padded by its oldest available value. Per-step feature building should also get cheaper.

Today `build_into` works out kept as the smaller of the window and the number of states. For each feature it then walks the last kept states. For every bar it calls `extract_feature_value`, which matches the feature source on each read, then `normalizer.normalize(stats_[m], raw)`, then an optional clamp. It pushes each value onto `out.features` and fills in the matching name. So the output has `features_.size() * kept` entries. At the first bars that is fewer than `num_features()`, which is why the shape moves. The per-value cost also repeats work that depends only on the feature: choosing the normalizer's parameters and matching the source.

I want one helper that writes feature m's values for the last kept states, oldest first, into a raw pointer. Both the full Observation build and a new values-only build then share exactly the same numbers. The helper takes the normalizer's `scaling(stats_[m])` once per feature and applies it to each value. When `plain_member(feature.source)` returns a member pointer, it reads that member straight from each state and skips both `extract_feature_value` and the history span. For that fast path I clamp against infinite bounds when no clip is set, so the loop has no branch. I still need to check that `clamp_to` with ±infinity leaves every value alone, NaN included, the way the unclipped path does. Otherwise the fast path would diverge from the slow one. Rolling and other sources keep going through `extract_feature_value` with `states.first(j)` as history.

`build_into` keeps its layout, feature-major with kept slots each. It resizes `out.features` and lets the helper fill each feature's block at offset `m * kept`. Names are then filled per slot with back as `kept - 1 - k`, which equals the old `count - 1 - j` because j is `first + k`. The reuse of cached name strings stays as it was.

The new `build_values_into` override lays each feature out over the full window, so the length is fixed. The helper writes the kept real values at the right end of the feature's window block. The leading `window - kept` slots are filled with the first real value, the oldest one. This needs at least one state, so kept of zero is an error. So is an output span whose size differs from `num_features()`, which I am assuming is `features_.size() * window`. The message reports the room given and the bar count. The base class gets a default that copies the built features. Elsewhere `TradingEnv` gets `reset_values` and `step_values` around a shared `begin_episode` and `advance`, and the binding gets a float64 numpy array to write into.

The values-only path is preferable to padding in the binding after a normal build. That route would still format or copy names and allocate an Observation every step, and it would put the padding rule in Python-facing code rather than next to the layout it depends on.

Tests should pin down several things:
- Values from `build_values_into` equal those from `build_into` once the window is full.
- Near the first bar, each feature's block begins with copies of its oldest value.
- A wrong-size span or empty states returns the error.
- Plain-member sources give the same results as `extract_feature_value`, with and without clip bounds.
- `scaling.apply` matches the old `normalize` for every normalizer.
- Names still line up with values.